The CLI, the drive list and the run log each carry their own rule for turning control characters into '?', and they disagree. For example, the CLI lets U+2028 and U+2029 through. Text shown to the user should follow one rule everywhere, so a name or path looks the same in every place.

Today PrintableLine decodes code points with NextCodePoint. It writes '?' for an invalid sequence, for C0 controls other than tab, and for DEL through U+009F, and it keeps everything else, including the line and paragraph separators. ShownText in the drive list works byte by byte with its own C1 check. OneLine in the run log catches the separators as well. Three copies have already drifted apart. I am moving the rule into one shared ulvenor::PrintableText, which covers C0, DEL, C1 and U+2028/2029, and making PrintableLine a one-line call to it. I am not patching the separators into this loop, because that would leave the three copies apart.

Two edge cases need checking against the shared version. The first is tab: it is kept here today, and I need to see whether the shared rule still keeps it. The second is invalid bytes: the CLI should probably still show them as '?', which is likely the default since the run log asks to keep them. Tests should pin U+2028, NEL, DEL, tab and a malformed sequence in CLI output.